The stored-message total and the framing-error total are each worked out by hand from the tally counters, once in the status bar and once in the dump code. The copies could drift apart. These totals should come from one shared definition next to the counter snapshot, so every reader agrees.

Right now StatusBarUpdate sums ssCount plus every meCount, extCount and outCount entry to get the message total. DumpStoredCount does the same sum again. The status bar also adds strayByteCount, unknownTypeCount, headerMismatchCount, headerLowByteCount and payloadErrorCount to get the framing-error total. If someone adds a counter array, each copy has to be updated, and the status bar and dump could end up reporting different numbers. I'm putting two small inline helpers beside TallyCounterValues in this header, one for messages and one for framing errors. They take a plain snapshot, so they need no store access and stay trivially testable. They widen to uint64_t before adding so the 32-bit counters can't overflow. A member function would also work, but the struct is a plain copy, and free functions match how readers already call TallyReadCounters.

The status bar and DumpStoredCount then call these helpers. DumpFramingTotal probably computes something similar, and I still need to check whether it should use the framing helper too. A test should fill a snapshot with distinct values, including counts near UINT32_MAX, and check both exact totals.